In the drive table, when drives are rated at a given width, the rating column shows kilowatts with a fixed three decimals. A small rating keeps only one or two meaningful figures, and a large one shows more digits than the tables can support. Ratings should be shown to a set number of significant figures, like the other figures the program now reports. The column must still be wide enough for its longest entry, with the short-of-power mark when it appears. Table rows that show a width instead of a rating stay as they are.

Today `DriveTable::text` formats a width-rated value as `geometry::formatNumber(value / 1000, "0.000", m_separator)`, so every kilowatt figure has three decimals. `widestText` sizes the rating column by formatting only the largest rating the same way. With a fixed format that works, because the biggest number is also the longest string. Other output now uses `geometry::formatSignificant` for belt mass, so the drive table should follow it. I'll add a small `kilowatts(double watts)` helper that divides by 1000 and calls `formatSignificant(…, 3, 3, m_separator)`. `text` and `widestText` will both use it, so the two cannot drift apart.

The helper changes how the column is sized. With significant figures, a small rating can come out longer than a large one because it needs more decimals. So the largest value no longer gives the widest text. `widestText` must instead check every rating, skip NaNs, and keep the longest formatted string. The "XXH500" placeholder stays for the width-named mode, and the short-of-power mark is still appended. Zero and NaN ratings still show as "—" in `text`, so they don't matter for the column. A zero passed to `kilowatts` would only give a short string anyway.

`geometry::narrowestWidth` now takes the whole `ProfileChoice` and not the bare `BeltProfile`, probably so it can use the chosen width. The call in `rateDrives` has to pass `profile` directly. Tests should check several things. A small rating such as a few watts keeps three meaningful figures. A large rating does not get extra decimals. The locale separator is used. `widestText` returns the longest text when a small rating is longer than the largest one.